The main window has no place to see the devices at a glance. Its system menu offers the device log, the device's answers and Find devices, each with a Ctrl shortcut, but nothing that lists the devices. We want a Devices window, opened from a "Devices…" item in the system menu and from Ctrl+D. It should watch the devices from the moment the main window opens, not only once it is shown. It should follow the "Notify me of problems" setting. Tab, Enter and Esc should work in it as they do in the other companion windows.

Today CConfigDlg builds its system menu in InstallSystemMenuItems: Device log, Device's answers, Find devices, the Notify check item and About. The dialog has no accelerator table, so a CDialogLoopFilter maps Ctrl+L, Ctrl+E and Ctrl+F onto those menu commands. OnSysCommand masks the command with 0xFFF0 and dispatches it. The log and answers windows are made lazily on first show and are then registered with the filter through SetCompanion, which gives them their dialog keyboard handling.

The new window fits the same pattern, with one difference. The log and answers windows can wait until the user asks for them, but the Devices window has to watch devices from the start. I will create it in OnInitDialog, after the logic is set up and the command line is applied. I will not create it in a lazy ShowDevices. The constructor gets the instance, the owner window, the dialog itself, the message boxes and ProgramDevicesEnvironment(). ShowDevices then only shows the window and registers it, with no null check, because OnInitDialog always creates it. The member goes after m_logic in the header so that it is destroyed first, since it uses the logic's alarms and connection. The answers and log windows each carry the same creation code today, their own DialogProc and CreateDialogIndirectParamW call, which a CModelessDialog base could share, and the Devices window can probably use the same base.

The command id needs care. OnSysCommand masks off the low four bits, so the id must be a multiple of 16 and must not clash with the existing ones. 0x0050 sits between kIdmDeviceLog (0x0040) and kIdmDeviceAnswers (0x0070), so it is free of those two. I still need to check that kIdmFindDevices and the other ids are not 0x0050. The menu item goes just before Find devices, the Ctrl+D shortcut joins the filter's table, and the header comment on InstallSystemMenuItems should list four shortcuts instead of three.

The name SetCompanion suggests that it replaces the companion, but it already appends to m_companions and skips duplicates. With a third window that name becomes misleading, so I am renaming it AddCompanion and updating its comment and the class comment to name the three windows. While I am there, Take returns bool from IsDialogMessageW's BOOL, so comparing with FALSE makes the conversion explicit. Calling ShowDevices repeatedly must not grow the list, and the existing duplicate check covers that.

Alarms are the subtle part. SetNotifyProblems switches alarms in m_logic and has to do the same for the Devices window's logic. I will guard that with a check on m_devicesDlg, because SetNotifyProblems may run before the window exists. It is called from InstallSystemMenuItems with ReadNotifyProblems(), and I still need to check when that runs relative to the creation in OnInitDialog. If the menu is installed first, the Devices logic would miss the initial setting. In that case I would have to pass the setting on right after creating the window, or create the window earlier.

Tests should pin down the following. AddCompanion ignores null and adds a window only once. The filter posts kIdmDevices for Ctrl+D. OnSysCommand opens the Devices window even when the low four bits of the command are set. Toggling Notify reaches the Devices logic as well as the main logic, including the state read at startup. Device watching is active before the window is ever shown.